The workbench currently looks like a Fusion application with only the group-box frames patched to a classic etched line. The dialogs were laid out for the classic desktop look: bevelled buttons, sunken edit fields, group titles set into the etched frame. That mismatch makes the layout look wrong. The whole style should follow that classic look, and painting should stay cheap, because every decoding step repaints. Disabled captions should show the usual etched appearance and still take the quick path for single-line text, so disabled labels do not make the step slow again.

Today WorkbenchStyle is a QProxyStyle built on whatever base style the application has, which is probably Fusion. Its drawPrimitive override catches PE_FrameGroupBox and draws it with qDrawShadeRect, so group boxes get an etched rectangle while every other control keeps Fusion's rendering. The comment explains this was done for speed: Fusion's frame is a stretched picture, and repainting it behind every changed control was expensive. drawItemText keeps laid-out QTextLayout lines for simple texts, but drawsAsOneLine refuses the quick path for disabled text whenever the style asks for etching or dithering.

The real need is a classic look throughout, not one frame patched into another style. Patching frame by frame would mean overriding buttons, line edits and group titles one at a time. A cleaner route is to build the proxy on the "Windows" style from QStyleFactory. That style already draws bevelled buttons, sunken fields, and titles inset into an etched group frame, and it is cheap to paint. Once that base is in place the group-box override serves no purpose, and the qdrawutil.h and QStyleOption includes can go. QStyleFactory has to be included. The comment should now describe the look and mention cost only as a side benefit.

One consequence: the Windows style probably answers SH_EtchDisabledText with true. drawsAsOneLine would then send every disabled caption down the slow QProxyStyle path, which defeats the cached lines. I handle the etching myself instead. Before drawing the text, I draw the same cached line in palette.light() at a one-pixel down-right offset, inside its own save/restore so the pen and clip do not carry over. After that I draw the normal line on top. Dithering stays excluded, because a single laid-out line cannot reproduce it. The clip test is now computed once, as a boolean, and used for both passes. The shadow pass clips to rect translated by one pixel, so the shadow is cut where the text is cut. When TextDontClip is set, or the bounds fit inside rect, neither pass clips. The shadow gets palette.light() directly and ignores textRole, while the main pass still uses textRole unless that is NoRole.

Other places may need a check. Code elsewhere that set Fusion explicitly or tuned palettes for it should be looked at. Layouts could shift slightly under the new base style's metrics, since spacing, indicator sizes and frame widths differ. I also need to confirm that QStyleFactory::create actually returns a style on every platform the project targets. If it returns null, QProxyStyle falls back to the default native style.

A test should render a disabled label through the style and check three things. The light copy appears one pixel down and right, beneath the text colour. Enabled text has no shadow. A clipped rect clips both copies. It should also check that disabled, non-mnemonic single-line text still goes through the cached-line path.